When a shell setup step in the kernel-backed tests fails, such as the modprobe/dummy-interface step in the hotplug test, the failure shows only that a status was nonzero. It should also show the command, its exit status and its output, standard error included, so failures can be diagnosed.

Today the hotplug test runs its setup through kb::sh and asserts that .status equals 0. If modprobe, ip link add or the uevent writes fail, gtest prints only the two numbers. The command's stderr is not redirected, so its text is not in the run's output either. Some other tests already work around this by hand, capturing the run, adding 2>&1 and streaming .out into the assertion message. That pattern is repeated and easy to forget.

I'd rather put one helper next to sh that returns a ::testing::AssertionResult. It appends 2>&1 itself and, on a nonzero exit, reports the command, the status and the output. Call sites then become a plain ASSERT_TRUE. That means the header now has to include gtest. The hotplug test's behaviour is unchanged: it still asserts that setup succeeded before the cleanup and the empty-events check. A useful test of the helper is that a failing command's message includes the text it wrote to stderr.